The fast-path tests compare renders against worked pixel values that hold only under the classic whole-pixel drawing rules. If default settings move to the exact raster, those tests build their settings from the defaults and would no longer test what they intend. They should keep pinning the classic behaviour explicitly.

Right now the `disc` helper and the `strip` settings in `plainRenderIsIdentical_data` start from a default-constructed `EncoderSettings`. The other test files are moving to a shared helper in imagetools.h, `classicSettings()`, which returns settings with `classicPixels` set to true. Judging by the banded test, which swaps `precise = true` for `classicPixels = false`, the old opt-in precise flag is probably being replaced by an opt-out classic one. That means a default `EncoderSettings` probably no longer gets the truncated whole-pixel raster these tests were written against.

The fix is to include imagetools.h and build both the `disc` helper and `strip` from `classicSettings()`. I prefer that to setting `classicPixels` by hand in each spot, because the other tests already use the shared helper and it keeps the intent in one place. The assertions themselves do not change. The test still has to show that the fast path and the reference render match pixel for pixel under classic rules, for discs, strips, gray and binary codes, and with and without a border.